The benchmark programs that run in an isolated home can only use Google Benchmark's default display. The JSON benchmark needs to collect each run's figures as it is reported, so it can print codec-to-RapidJSON ratios at the end. The shared runner should allow a benchmark program to supply its own reporter for this.

RunInIsolatedHome sets up a throwaway home and calls `prepare`. It then initializes the benchmark library, rejects unrecognized arguments, calls RunSpecifiedBenchmarks with no arguments, shuts down, calls `finish` and removes the home. No caller can step in while runs are reported. The JSON benchmark is meant to end with RATIO lines built from the medians of five interleaved repetitions, so it has to see each run's figures. The natural place for that is a BenchmarkReporter that displays the runs and keeps the numbers for `finish` to print.

I will add an optional `reporter` parameter that defaults to nullptr, after `finish`. Existing callers then compile unchanged. I branch instead of always passing the pointer, so the library builds its own default display whenever none is given. I will update the header comment to describe the new parameter. The ratio code itself probably lives in a separate BenchRatio.h, which still needs writing.

A check should confirm two things. Without a reporter, output looks as it does today. With a reporter, it receives the runs before `finish` runs.